Nearest-neighbour demosaicing writes its 2 x 2 cell-replication loop inline, and only the averaging flavour exists in that form. A plain flavour that gives red and blue sites the green beside them in the row needs the same walk. Both flavours should come from one shared path, and the averaging output must stay exactly as it is today.

DemosaicNearestNeighborAverage walks each output row pixel by pixel. It finds the 2 x 2 cell by masking off the low bit of x and y, takes red at (cellX + redX, cellY + redY) and blue at the opposite corner, and for green uses the site's own sample at a G site. At an R or B site it uses the rounded mean (a + b + 1) >> 1 of the horizontal neighbour x ^ 1 and the vertical neighbour row ^ 1. The plain variant needs the same loop except that the green is just m.At(x ^ 1, row). Rather than copy the loop, I'm making it a helper in this shared file, templated on a bool AverageGreen, so the choice is fixed at compile time and does not branch per pixel. The averaging entry point then calls the true instantiation. The false instantiation is probably what a plain nearest-neighbour entry point should call, but I still need to check how that one is wired today.

The index arithmetic has to stay exactly as it is now, so that averaging output matches bit for bit. I also need to look at how m.At handles x ^ 1 or row ^ 1 running past an odd width or height. A test should pin down identical averaging output on each Bayer phase. It should also show that the plain variant takes the row neighbour's green at both R and B sites.